Drawing a picture costs more than it should. The display list gives the screen thousands of polylines per picture, and for each one it sets the drawing colour and then draws the polyline. Each of those device calls finds the current mode and the video service's target again. I want the device to accept a whole batch of coloured polylines in one call. The result must match the current path exactly on every adapter: the same pages, dash pattern counter and final drawing colour. In text mode a batch should only set the colour.

Today the device offers `set_draw_colour` and `draw_polyline(dev, n, points)`, and the screen interface exposes the same two operations. Per the header comment, `draw_polyline` draws the lines from points[0] through points[n] in draw_colour on page 0. Each call stands alone, so each one works out again which mode is active and where the video service writes. With thousands of short polylines per picture, that repeated look-up is the overhead I want to remove.

I'll add a batch entry point to the device. It takes a span of entries, each holding a colour, a count n and a span of points, and it finds the mode and target once for the whole batch. The screen interface gets a virtual `draw_polylines` with a default that loops over `set_draw_colour` and `draw_polyline`, so existing screens and fakes keep working. The device-backed screen then overrides it. I could instead cache the look-up inside DeviceState across separate calls. I won't, because a cache that lives between calls can go stale when the mode changes or when something else takes over the video service. A look-up that lasts only for the batch cannot.

The contract is "the same as `set_draw_colour` then `draw_polyline` for each polyline in turn", so the edge cases follow the single-polyline path. That covers colours outside what the screen has: the test's distribution runs from -1 to 17. It covers a polyline with one point, where n is 0 and nothing should be drawn. It covers coordinates far off every edge, both negative and past 800. The dash pattern counter has to carry over from one polyline to the next exactly as it does now. Text mode is its own case: each entry still sets the colour, so the last colour wins, but nothing is drawn, the pattern counter stays 0 and the text screen stays blank. The path with `direct_dots` false, where dots go through the video service, also has to agree with the direct path.

The device test generates 400 random polylines from a fixed seed. Half take short steps and half jump across the screen. The batch goes to one rig. A second rig draws the same polylines one at a time with direct dots, and a third draws them with `direct_dots` turned off. Against both of the others, the test compares `pattern_counter`, `draw_colour`, the video graphics memory and the Hercules memory, so every adapter's pages are checked. A lit-pixel floor confirms that something was actually drawn. A separate text-mode test checks that the colour ends at 5, the pattern counter at 0, and every text line is blank.

Outside the device, the display list probably should hand polylines to the screen in batches, possibly capped in size. A test with 700 polylines should pin down that every polyline still arrives in order with its own colour. The header comments for the new struct and function also need writing.